Loading and saving Mode set files handle unusual files badly. A failed load only says "the file cannot be read", with no reason given. Loading has no size limit. A file saved as UTF-16, which the platform reads and writes back as UTF-16, is treated as plain text, so saving into it writes ASCII into UTF-16 and corrupts the file for every program that reads it. A failed save gives no reason at all, and a save can write a file larger than a load would accept. Load and save should both refuse such files, and both should say why.

Right now `loadModeSet` reads the whole file with `readTextFile`. On failure it fills the refusal with one fixed phrase, "the file cannot be read". `saveModeSet` checks `std::filesystem::exists` and then rereads the existing file with `readTextFile`, so that `IniFile` can keep the sections it does not touch. It writes through `replaceTextFile` with an injectable `RenameFile`. The reads have no upper bound and do not look at the encoding. A save returns only a bool, so a caller cannot say what went wrong.

The main harm comes from UTF-16. The platform treats a file with a byte-order mark as UTF-16 in both directions. If I splice 8-bit `key=value` lines into one, the file is damaged for everyone who reads it. So both paths need to spot the FF FE and FE FF marks and refuse the file. Refusing it on load also lets the user see the cause, instead of the reader finding no sections. The bounded read follows the same logic. I'll put load and save behind one helper built on `readRegularFile` with `kMaxModeSetFileSize`. Each refusal (too large, UTF-16, not a regular file, I/O error) then arrives with a message naming the path. Both entry points report the same text. On load that text goes into `LoadRefusal`'s reason field. On save it goes into a new optional `std::string* why`.

A save must be refused on the same grounds as a load, with one exception. A missing file is fine for a save, because the empty contents give a new file. I'll check what `readRegularFile` leaves in the bytes for `Missing`, to be sure the `IniFile` starts empty. I also need to check whether it fills in an error message for `Missing`, because a load passes that message on as its refusal. After `writeModeSet`, the finished text can grow past the limit if the file kept many unrelated keys. A file the next load would refuse is not a good save, so the save refuses when the text exceeds `kMaxModeSetFileSize`. I must confirm that the limit in `readRegularFile` is inclusive in the same way, so a file of exactly the limit loads too. The BOM check catches only marked UTF-16. Unmarked UTF-16 is left alone, and a UTF-8 BOM is still treated as 8-bit text.

The write itself becomes `replaceFile(path, text, error)`, so its error text can reach the caller. That drops the `RenameFile` overload. The header, any tests that injected a failing rename, and the callers of `saveModeSet` all need a look. The seam probably belongs in the tests of `replaceFile` now. The CLI and any GUI save path should show `why` where they show errors now. I also want to check whether `IniFile` takes its text by value, so moving `contents.bytes` into it actually saves a copy.

Tests should cover these cases:
- A file starting with either UTF-16 mark is refused on load with the UTF-16 message, and a save into it is refused and leaves its bytes unchanged.
- A file over the limit is refused on load and on save, with the size in the message.
- A save whose result would pass the limit is refused and leaves the old file in place.
- Saving to a missing path creates a loadable file.
- A failed write reports a reason through `why`.